Saving a new buffer to a path where a device has since appeared writes into that device. /dev/full at least fails with "no space left on device", but /dev/null would swallow the text and let the buffer count as saved. That loses the user's work. The save should be refused, in the same words load uses for a file that is not regular. The buffer should stay modified with its text intact.

Right now, when a buffer was loaded for a file that did not yet exist, Save("") simply writes to whatever sits at that path. In the workspace test the path "full.txt" ends up pointing at a device that fails every write. The only thing that stops the save is the write error "write <path>: no space left on device". That protection is an accident of this device. A device that accepts writes, such as /dev/null, would report success, and the text would be gone while the buffer looked clean.

So I want save to check that its target is a regular file, or still absent, before writing anything. If it is not, save should refuse with the message load already gives, "不是普通文件: " plus the path, so the user sees one wording for both. The check has to look through a symlink to what it points at, because the device may arrive as a link. I'll rename the test to say the save is refused, and pin down three things: the exact message, IsModified() still true, and Lines() unchanged.